Code that already holds a stat result for a file has no way to turn it into a FileStamp. It must stat the file again by path or descriptor, which costs an extra call and may see a different file. Stamps should be obtainable directly from an existing stat result.

Right now the conversion from a struct stat to a FileStamp lives in an anonymous-namespace helper, from_stat, used only by the path and fd overloads of file_stamp_of. I want to expose it under the public file_stamp_of name as a third overload, so callers pick a source (path, descriptor, or stat result) the same way. I prefer this to publishing from_stat under its own name. The two existing overloads will call it, so the field mapping stays in one place. The header has to include sys/stat.h so struct stat is declared for the new declaration. The comment should say it gives the stamp a stat result describes.

One edge case matters. The stat overload always sets exists to true, so it must only be given a successful stat result. A failed call has to keep returning an empty stamp, as the path and fd overloads already do. Item status writing is moving to a shared durable replace helper, which is probably the kind of caller that will want this. Tests should check that the stamp built from stat, from fstat on an open descriptor, and from the path all agree for the same file, and that exists is true.